The tile renderer hands a page's links to the view through a signal, so every listener has to copy them into a store of its own. That store can drift from the renderer's and survive its invalidations. The wanted outcome is that links are read from the renderer on demand, stay in step with the cached tiles, and are absent until a worker has recorded the page.

Today acceptLinks checks the generation under the shared mutex and then emits linksReady(page, links). The view listens and copies the links into its own per-page vector, but only for a page index in range whose slot is still empty. The renderer keeps nothing itself, so when setDocument or invalidate drops a page's tiles, the view's copy stays behind. It then has to be cleared separately, or the links go stale after an edit.

I want the renderer to own the links. acceptLinks will store them in a QHash keyed by page, after the same generation check. A const links(page) accessor returns a pointer that is null until the page has been recorded. setDocument and a whole-document invalidate clear the store, and a single-page invalidate removes only that page. I keep the signal out, so the links have one owner. The returned pointer points into the hash and is probably only good until the next insert or clear. Callers should read it at once and not hold it. The view's listener and its own store have to go, and callers should move to the accessor. A test should check three cases: a page reads null before any links arrive, a page reads its links after acceptLinks runs with the current generation, and a page reads null again after invalidate.